The form's window does not scale correctly when monitors use different DPI settings. It takes its scale from the system-wide DPI at startup, not from the monitor it actually opens on. When it is dragged to a monitor with another DPI, the window is repositioned, but the text keeps its old size, and the frame around the client area is still computed from system metrics. Forms should open at the DPI of their own monitor, with correctly sized text and frame, and rescale fully when moved. The program must still start on older Windows versions without per-window DPI support.

Today the view constructor reads LOGPIXELSY from the screen DC before the window exists and stores it in dpi_. It then creates the window and builds one font at Scale(font.Height) from that value. That font is never rebuilt. The WM_DPICHANGED handler already sets dpi_ from HIWORD(wParam) and moves the window to the rectangle the system suggests, so bounds pick up the new scale. The font does not, so text stays at the size for the previous DPI. Resize turns the scaled client size into a window size with plain AdjustWindowRectEx. That call measures the caption and borders at the system DPI, not the window's.

The root cause is that the DPI is a property of the monitor the window is on, but the code treats it as a single process-wide value. On a per-monitor aware setup the system DPI is the DPI of the primary monitor at logon. A window opening on a secondary monitor therefore gets the wrong scale from the first frame onward. The fix is to ask the window for its DPI once it exists, and to make the font a thing that can be rebuilt whenever dpi_ changes.

GetDpiForWindow and AdjustWindowRectExForDpi only exist from Windows 10 1607 onward. Linking them directly would stop the program loading on older systems. I will resolve them at run time through GetProcAddress on user32.dll, wrapped in a small template. When a call is missing or returns zero or failure, I fall back to the current behaviour: LOGPIXELSY from the screen DC (defaulting to 96) and plain AdjustWindowRectEx. Those are the right answers on a system that has only one DPI. I considered switching on the OS version instead, but probing for the entry points is more direct and survives compatibility shims.

Font creation moves into a MakeFont method that the constructor and WM_DPICHANGED both call. It creates the new font, sends WM_SETFONT with redraw to every child in children_, and only then deletes the previous font. Deleting the old font first would leave controls briefly holding a dead handle. This needs font_ to start as nullptr so the first call deletes nothing, and I should check the member's initializer. In the constructor, children_ is probably still empty, so the loop does nothing there. Controls created later presumably receive font_ where they are made, which I should confirm.

There are edge cases worth a look. Any messages handled during CreateWindowExW still see whatever dpi_ held beforehand, because the real value is only read afterwards. Resize then scales using the window's DPI. If the form's Left and Top place it on a different monitor, a WM_DPICHANGED follows and the handler corrects the scale. In that handler, MakeFont must run before SetWindowPos. The resulting size change probably re-places the children, so they should be laid out with the new font already set, but the rest of that handler needs checking. Resize's AdjustFrame must also receive dpi_, so the frame matches the scale of the client area.

Tests are awkward with a real multi-monitor setup. At minimum, a check should confirm that after a simulated DPI change the control font's height equals MulDiv(Height, dpi, 96). It should also confirm that the outer size equals the scaled client size plus the frame for that DPI. A separate case should confirm that the program still works when the newer user32 entry points are absent, with behaviour matching the single-DPI path.